The full log report is written to its work file, then read back whole and loaded into an editable text box before it shows. On a large log this is slow and holds the entire report in memory. The full report window should page through the work file rather than hold the report. Print must still produce the same laid-out pages, and the single-record window should keep working as it does now.

Right now ReportPreviewForm keeps a QPlainTextEdit pointer, m_viewer. ButtonPrintClick hands that widget to ReportPrinter::print, and the printer copies the widget's text, font and tab stop into a QTextDocument. So printing only works if the viewer is a QPlainTextEdit that holds the whole report. That rules out a viewer that pages the work file. The fix is to let setViewer take any QWidget and have each subclass say what gets printed. I'll add two pure virtuals to the base: linesToPrint returns a ReportLines, and printLook returns a ReportPages::Look with the font, the viewer's DPI and the tab or column settings. The base then loses its m_viewer member and stops including QPlainTextEdit. It includes reportpages.h instead, since Look is returned by value.

TPrintPreviewForm hands over its ReportView's lines and sets look.columns. TForm1 keeps its text edit and fills a member ReportLines from it each time Print is pressed. ReportPrinter::print needs a new signature to match. Tests should check two things. First, that pixel-sized fonts still come out at the same point size on paper. Second, that both windows print the text the viewer shows, including any user edits in the single-record window.